The panel fuzz target frees the panel and the widget application itself when the process exits. That teardown depends on a fragile ordering against Qt's own global cleanup and can misbehave at shutdown. The harness should end cleanly and report only problems found in the panel itself.

Today the harness builds the panel once. It creates the widget application first, then sets the OV calc, the assign-users captions and the caption. It also registers a `std::atexit` lambda that deletes `panel` and then `&application()`. The comment explains the reason: the panel must go before the application, and the application before Qt's caches, because those caches free what the font library holds only while the application exists. That is a three-way ordering between our atexit handler and Qt's global statics. Exit handlers and static destructors run in reverse order of registration, so the order probably depends on when each was first touched. If Qt's statics end up torn down first, the deletes run against half-destroyed state. Any fault at exit would then be reported as if the input had caused it.

I could try to force the order instead, for example with a Qt post-routine. But I would be chasing Qt internals. Leaving the panel and application alive for the whole process is simpler, and the OS reclaims them. That means dropping the handler and the `<cstdlib>` include it alone needed. Because `panel` probably stays reachable from a static, leak checking should not flag it, though that still needs a look. Other fuzz targets may have similar teardown that is worth checking. A run over the corpus should exit without any fault during shutdown.